The guest memory source file breaks the project's formatting convention. Its access specifiers sit flush with the class indentation instead of being indented by two spaces, and a couple of statements run past the line-length limit. Other emulator files already follow the convention. This file should be brought in line so the formatter reports nothing and nobody has to argue about style in later reviews. Behaviour must not change.

This is purely a layout cleanup. The `Regions` helper, which wraps the region list that unicorn allocates, writes `public:` and `private:` at column zero. The newer machine header indents them by two spaces. Two lines are also longer than the limit. One is the early-return `uc_mem_write` check in `GuestMemory::write`. The other is the `page_end` computation in `read_string`, which adds `layout::kPageSize` to the page-down of the current address. The layout header is getting the same treatment, with its one-line `page_down` and `page_up` bodies split onto separate lines. That points to a formatter pass across the emulator sources, not hand edits.

I'll indent the two access specifiers. I'll move the `return -EFAULT` onto its own indented line under the `if`, with no braces, matching the single-statement style used elsewhere in the file. I'll break the `page_end` initializer after the `=`. Each expression stays token-for-token identical. Conditions, casts, the `uint64_t` widening and the return codes are all untouched, so the results of `read`, `write` and `read_string` stay the same. No new test is needed. The existing guest-memory and harness tests should pass unchanged, and running the formatter in check mode over this file should come back clean.